Substituting a parameter in a template needs the user to type a value, such as an integer or a fraction. The dialog layer can only show messages, pick files and offer menus, so there is no way to ask for a line of text. A modal text prompt is needed, with "Aceptar" and "Cancelar" buttons and Spanish wording, that works the same way in the Qt front end and in tests.

The UserDialogs interface in this header has virtual boxes for messages, file names and a context menu. Each has a free function that forwards to the installed provider. Until a provider is installed, every box answers as if the user closed it. To prompt for a parameter value I need one more box of the same kind. It takes a caption and a prompt, and returns true with the typed line, or false with the text left untouched after Cancelar, Esc or the close box. I give it a default body that returns false, so the no-provider case and any existing subclass still behave as a cancel. I don't force every provider to implement it.

The Qt provider overrides it with a QInputDialog. The test provider pops from a queue of typed lines and cancels once the queue is empty. The dispatcher needs a matching free function. The tests should pin down three things: a queued line reaches the caller, an empty queue gives false, and on cancel `text` is left unchanged.